Registration on the web page accepts passwords with accented letters or other characters outside plain printable ASCII. The game sends each such character as "?", so the account would also open with look-alike passwords. Such passwords should be refused at registration with a clear message.

Right now TServicio::Registro rejects a password with spaces or one outside 4 to 64 characters, then checks that both entries match. Anything else gets through. So "abcdñ" is stored, and the game's digest of "abcd?" opens it, as the current test confirms. The cause is on the game side: every character outside the printable range reaches the service as "?". The password the server accepts and the one the game can send are therefore not the same set.

I'll put a shared check, ContrasenyaRepresentable, next to MD5Texto. It accepts bytes from ' ' to '~'. The game's options dialog will use it too, so both sides agree. Spaces are still refused earlier by their own message. The new check goes before the length check so its message takes priority. The tests should change from "ñ" to "~" and show that "~" still opens the account from the game. The form should probably also get an HTML pattern so the browser flags "pa55ñ" before it is submitted.